Four test fixtures repeat the same setup: build the end-plate sample connection into a database, open a transaction, and open its macro for write. That setup should live once in the shared end-plate test helpers, so a change to it is made in one place and the fixtures stay short.

Today MacroValueAccessTest, MacroValueTest, VarCellsMacroTest and MainEvaluationTest each do the same steps. They call endplate::build(db), create an AcTransaction on the database, and assert that getObject opens drawing.macro ForWrite with Acad::eOk. The transaction has to outlive SetUp because the tests keep using it, and some pass *transaction to macroData.addMacro. So the helper cannot own the transaction locally. It has to fill in the caller's unique_ptr and Drawing by reference.

I am putting it next to addDialogFields in the endplate namespace as an inline function. It returns the opened Mdx_DbMacro*, or null when getObject fails. Each fixture then asserts non-null. A gtest ASSERT inside a non-test helper would only return from the helper and leave SetUp running, so returning null and asserting at the call site keeps the fail-fast behaviour. The cost is that the exact error code no longer shows in the failure message. Each fixture should still pass once it uses the helper.